The demo database's coherence test checks the gift vouchers and their invoices only loosely. Nothing confirms that the demo vouchers carry accommodation lines the way the voucher screen creates them. Those lines should be a catalogue room on one of its own tariffs, with a price, and the voucher total should cover them. Demo data that breaks this would feed wrong voucher lines to the invoice list and the VAT repair.

The BaseCoherente test already counts demo rows that must agree, such as the single reservation whose paid amount, total and source voucher price match. It does not yet look at BonCHeb, the table of a voucher's accommodation lines. Voucher invoices now show up in the invoice list under the negated voucher identifier, and their detail lists BonCHeb joined to Prestation by IdPrest. The VAT repair also walks BonCHeb. So the demo lines have to look like the ones the voucher screen writes. Otherwise the detail shows empty labels and the repair works on rows that make no sense.

I am adding one more count in the same style as the checks around it. It joins BonsCadeau to BonCHeb, then to a Prestation with TypePrest = 0 (a room), then to Tarifs on both IdPrest and IdTarif. It keeps only lines with PrixTot > 0 whose voucher PrixTotal is at least the line price. I expect exactly 3, so that the demo seed and the check match row for row. An inner join drops any orphaned line silently, which is why an exact count is better than just checking the result is non-zero.